Files that are mostly UTF-8 but carry a couple of stray bytes can currently get reopened as Shift_JIS or EUC-JP. The only requirement today is that the legacy decoding holds at least one Japanese character, and two arbitrary high bytes often decode to a single kanji. That silently changes how an ordinary file is read and then saved. Detection should name a Japanese legacy encoding only when the decoded text actually reads like Japanese prose. Short or kana-less readings should leave the file as UTF-8.

Right now detect_legacy_encoding does a round-trip decode under both Shift_JIS and EUC-JP and scores each result with plausibility. It then treats an encoding as fitting when the decode succeeded and `japanese > 0`. The Plausibility count lumps kana, CJK ideographs and full-width punctuation together. A single decoded kanji, which is what a pair of stray bytes very often becomes, is therefore enough to pass. read_file now calls detection for any UTF-8 file that needed replacements. That makes this weak test a real risk: a mostly-ASCII file with one corrupt pair could be reinterpreted wholesale. mostly_utf8 catches part of this, but not a short file or one with little well-formed multibyte text.

The sign I want is kana. Japanese prose carries hiragana or katakana in nearly every sentence, while random byte pairs land in the much larger ideograph range far more often than in kana. So I'll add a `kana` counter to Plausibility, incremented beside `japanese` whenever the code point is kana. A small reads_as_japanese predicate will require at least 2 kana and at least 3 Japanese characters overall, and both sjis_fits and euc_fits go through it. I could simply raise the `japanese` threshold instead, but that still accepts a string of kanji produced by noise, and it rejects short but genuine kana text no better. I'm leaving score() alone, because tie-breaking between the two readings is a separate question.

The header comment for detect_legacy_encoding needs to say that kana-less or short readings answer nothing. Tests should pin down several cases. Bytes decoding to one or two kanji alone give no answer. A short Shift_JIS phrase with two kana plus one more Japanese character is detected. A longer reading made only of kanji is rejected. Existing genuine Shift_JIS and EUC-JP samples keep being detected as before.